Several sources around the label preview window and its tests are not laid out the way the project's clang-format settings would lay them out. Statements are wrapped earlier than needed, some short conditionals sit on two lines, trailing comments are not aligned, and include lists are out of order. Running the formatter over these files produces a different layout, so any formatting check or reformat-on-save shows noise unrelated to real work. I want these files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

The preview window source has a few statements that the formatter would lay out differently. The save filter constant breaks inside the QStringLiteral call instead of after the equals sign. The "Print" AddCommand call wraps its last argument onto a second line, although it fits within a 120-column line by my count. The JPEG quality question chains AnswerQuestion and value_or with an indentation that does not follow from the current style. None of these alter what the code does. The save formats stay PDF, SVG, Bitmap, Jpeg, GIF and PNG, the Print command keeps its handler and texts, and the quality default stays "80" whether the user closes the box or not.

The cause is probably that these files were last formatted under different settings, or by hand. The fix is to run clang-format with the project configuration and keep whatever it produces, not to wrap lines by taste. Hand edits would only drift again on the next save. The same pass touches the test files. It puts the print-commands test's own header first, sorts the support includes, drops a stray blank line, packs the one-statement if in the pixel-difference loop onto one line, refills the command-name list and the arg chain, and aligns the trailing comments in the shadow test. I will keep this work separate from any logic change so review stays trivial.

Nothing here should change behaviour, so no new test is needed. What I need to confirm is that the existing preview-window and print-command tests still build and pass unchanged, and that a second formatter run over these files is a no-op. Other files in the tree may need the same pass. That is worth a look, but it is not required for this one.